When the painter's interface language is switched while the window is open, the Undo and Redo entries in the Edit menu keep their old-language wording. The rest of the window retranslates, but these two items stay stuck on whatever language was active when the window was built, even as their texts go on naming the stroke to be undone or redone. Both entries should follow a language change like every other label, keep naming the stroke, stay greyed out when there is nothing to undo or redo, and keep the Ctrl+Z and Ctrl+Shift+Z shortcuts.

Right now the constructor takes the undo stack's ready-made actions from createUndoAction and createRedoAction, passing tr("&Undo") and tr("&Redo") as prefixes, gives them their shortcuts, and puts them in menuEdit. Those actions build their text from the prefix plus the stack's undoText or redoText, but the prefix is fixed at creation. retranslate() has no way to hand them a new one. It resets the size label, rebuilds the palette and updates the title, and the Edit entries stay in the old language.

I could recreate the stack's actions inside retranslate and swap them into the menu. That means removing and reinserting menu entries and keeping their position, and the shortcuts would have to be set again each time. It is simpler to own two plain QActions, undoAction_ and redoAction_, and drive them myself. Their triggered signals call QUndoStack::undo and redo. canUndoChanged and canRedoChanged drive setEnabled. indexChanged calls a new updateUndoTexts(), which reads undoText and redoText and sets "&Undo %1" or "&Redo %1", or just "&Undo" or "&Redo" when the text is empty. retranslate() calls updateUndoTexts too, so a language change picks up the new tr strings right away.

Edge cases: at startup the stack is empty and emits nothing, so both actions start disabled by hand. No text is set in the constructor, so I need to check that retranslate runs once during construction. If it doesn't, the entries would be blank until the first stroke. Clearing the stack or returning to the clean state should still emit indexChanged, which probably covers those transitions. Translators get two new strings with a %1 placeholder. The header gains the two pointer members and the private updateUndoTexts declaration.

For tests, the existing drag test calls undoStack()->undo() and redo() directly, which never touches the menu. It should press Ctrl+Z and Ctrl+Shift+Z on the window instead. That checks the shortcuts are wired to the stack and the actions are enabled at the right time, and the map and canvas assertions stay as they are.